When the disk fills up partway through copying program files, the installer carries on as though nothing serious happened. Each later file fails too, and the run continues into registration and configuration on top of a broken copy. A file that a running program holds open is simply reported as failed. The run should instead stop cleanly when the user gives up on a full disk. In-use files should be put in place at the next restart when the user chose that, and the user should be told a restart finishes the installation.

Today Run calls CopyProgramFiles, which returns nothing, and always goes on to RegisterControls and the registry and AutoCAD steps. The copy's failures only show up in the silent-failure summary. A full disk is handled like any other per-file error, so the run keeps writing to a machine it cannot finish installing on. I am making CopyProgramFiles return false when the disk filled up and the user declined AskDiskFull. Run then sets outcome to WM_SETUP_FAILED. I check outcome again before the later steps, rather than nesting them under the copy, so a stopped copy drops into the existing failure branch. That branch keeps m_record for the next run.

MachineWriteFailures and MachineWritesDenied now have their baselines taken before the outcome test, so the variables stay in scope for the summary at the end. m_replacedAtRestart has to be cleared at the start along with the other per-run state. Otherwise a second run would wrongly report pending restart files. After ReportSilentFailures I call ReportRestartReplacements so the user learns a restart completes things. The callers read m_replacedAtRestart to return the restart-needed exit code. Tests should pin down three things: a disk-full cancel skips registration, a rerun starts with an empty list, and in-use files lead to the restart report and exit code.